When a client streams a backlog of solutions to a served solve, each check takes milliseconds, and the workers' messages (a worker's start, its end at its own time limit) wait behind every one of them. That can add up to tens of seconds before the master reacts to the workers. A solve that ends quickly, for example by a proof, can also reach its summary while lines the client wrote along with its command sit read ahead in the input, never answered or counted. Workers should be heard promptly however much the client sends, and every line the client sent before the end should be answered or counted before the summary.

Today `nextMessage` takes the whole inbox as one batch when the batch is empty, then hands out its front in order. `takeBatch` only filters the workers' solutions down to the best. A client solution is just another message in that queue, so once the reader has pushed a few hundred of them, a worker's start or end waits behind all of them. `handleQueuedMessages`, run while workers are being started, also handles client messages inline, so presolve-time client input can hold back worker startup. At the end, `handleMessagesWithoutSearch` drains the batch and then the inbox. It does not know about lines the reader has buffered but not yet delivered, so a fast proof can reach the summary before those lines are answered or counted.

I'll split the messages when they come out of the inbox. Anything holding an input credit (a `ToMasterSolutionFound`, `ToMasterAbort` or `ToMasterError` with a non-null `credit`) goes to a `clientLane_` deque, and everything else goes to `batch_` as before, with `keepBestWorkerSolution` still applied to the batch only. A `clientTurn_` flag lets the lane give out one message after each batch before the next batch is taken. That keeps workers ahead without starving the client. I considered a priority queue, or reordering inside one deque, but a separate lane keeps the order inside each source and makes the turn-taking easy to reason about. A new `takeInbox` carries the split and is shared by `takeBatch` and the end-of-solve drain. `handleQueuedMessages` then leaves client messages in the lane, so workers start as soon as presolve ends.

For the end of the solve, the master takes a `std::function<void()>` via `setClientInputEnd`. It is called once, exchanged to null, when solutions are being handled at the end. It returns only once every line already taken from the input, including any read ahead into the buffer, is in the inbox, and after that no further line is taken. After it returns I drain the inbox through `takeInbox`, then the batch, then the lane. The call to `handleMessagesWithoutSearch(true)` also has to move out of the branch it sits in, so it runs on every path before `makeSolveResult`. The reader side needs a matching end operation. It must deliver whole buffered lines, drop a partial trailing line, and not block waiting for more input.

There are edge cases. An empty lane on the client's turn should fall through to taking a batch. Client messages that arrive during presolve must not be lost, only deferred. A Ctrl-C abort is still skipped during the final drain. Order at the end is batch first, then lane, and each keeps its own order.

Tests should pin down a few things. One is the interleaving: with three client solutions and a bound queued, then another bound pushed after the first message is taken, the order should be bound, client, bound, client, client, then none. Another is that a reader told to end delivers exactly the whole lines read ahead and leaves the rest of the pipe unread. Last, a solve test should check that the end after a limit takes bounded wall-clock time and not just processor time, since a blocked wait uses no CPU.